When the benchmark runs only some measurements and writes its results into the README section, the table gets reordered. The rows just measured jump to the top, and every other row, whether kept from earlier runs or added by hand, is pushed below them. After a few partial runs the table order depends on what was measured last rather than staying stable. A re-measured row should stay where it already is. A measurement new to the table should appear right after the row measured before it. All other rows should keep their places, so that diffs of the README stay small and readable.

Today `fuegeInReadmeEin` collects the ids of the figures it is writing into `eigene`. It then scans the old section between the anfang/ende markers and keeps every table row whose id is not a header, not a separator and not in `eigene` as `fremde`. It builds the new table as `tabelle(e)` followed by those `fremde` rows. The measured rows therefore always come first, in the order of `e`, and everything else is moved behind them. With a full run that is harmless. With a partial run, where only a selection is measured, the re-measured rows leave their old positions and the surviving rows sink, so the order keeps changing from run to run.

The cause is that the old rows are split into "mine" and "foreign" and then put back in two blocks, so their original positions are lost. I want to keep the old rows as one ordered list of (id, row text) pairs, skipping only the header and separator rows. Then I merge the measured results into that list. If a result's id is already in the list, its text is replaced at that index. If it is not, it is inserted right after the position of the previous result in `e`. If it is the first result and has no old row, it goes at index 0. As a fallback it goes at the end. Because `e[i-1]` has just been placed, the lookup for it should normally succeed, so new figures end up right after the figure measured before them.

To do this I need the text of a single row and, separately, the table header. So I split `tabelle` into a header helper and a row helper in an anonymous namespace. `tabelle` itself then becomes the header plus each row with a newline, which produces the same text as now. I could have re-parsed the output of `tabelle(e)` line by line to get the row strings, but producing one row per `Ergebnis` directly is cleaner and does not depend on parsing my own output. The lookup is a linear search over the list. That is fine for tables of this size, and a hash would not help once inserts shift the indices.

There are some edge cases. If the section does not exist yet, the list starts empty and the results go in their own order, the first at 0 and each later one after its predecessor, which matches the old output. If `e` happens to contain the same id twice, the second one just overwrites the first in place and no row is duplicated. Rows whose ids are not measured this run keep their exact text and position. Running the same input twice must still give an identical README.

The other side of this is the README footer. After a partial run the table mixes fresh and older numbers, so the caller in `main` should add a note to the footer listing which ids were measured in this run, and only when a selection was given. I also need to check whether any other callers of `tabelle` rely on its exact shape. Keeping its output the same should cover them.

The test should check three things. A figure new to the table, such as a copy of P1 named P1x written together with P1, lands after P1 and before the foreign row R1. A later run with only P1x replaces its row in place, so it stays after P1, and P1 still appears exactly once. The existing checks still hold: nothing is doubled on a re-run, and other backends keep their own sections.